Joining a split file is the one operation that deletes files, and today it is fragile. Each piece is deleted as soon as its bytes are written, not once they are on disk, so a crash can lose data. If a join is interrupted, the first pieces are already gone and running the join again empties the destination, so the rest cannot rebuild the source. Nothing notices a piece that changes mid-join, or a second join into the same file. An interrupted join should leave the destination plus the remaining pieces exactly equal to the source, and joining again, from any remaining piece, should finish the work.

Today `Join` takes the first piece and calls `SurveyPieceSet`. The survey walks the numbered names while they exist and records path and size for each, a total size and a `gapAt` path. A gap raises `EMissingPiece` before anything is touched. After that the destination is created or emptied, pieces are appended in number order, and each piece is deleted once its bytes are appended. A failed deletion is ignored. The header promises that after a file-layer failure the destination plus the remaining pieces can rebuild the source. That promise does not hold up. Appended bytes may still sit in the cache when the piece is deleted. A second run cannot resume, because there is no first piece and the destination would be emptied anyway.

The cause is that deletion is not tied to durability and the join has no notion of resuming. So the header needs a new contract. `Join` takes `picked`, which may be any piece of the set, and the survey becomes aware of the destination. A set whose first pieces are gone and whose destination exists counts as a resume from the first piece left. The destination is opened without being emptied and locked against another join. A second join gets `EFCreateError`, and a destination that is one of the pieces gets `EDestinationIsPiece`. The set is surveyed again under the lock, and any disagreement raises `EChangedDuringJoin`. The survey now says why a set is refused, through a gap, a wrong-sized piece, or a destination that does not fit. It is broader than join, so I move it into its own `pieces/piece_set.h` and include that here.

I could flush after every piece, which is simplest. But with small pieces that means one disk flush per piece. Instead I delete in groups: one flush for each group of at least `kFlushGroupBytes`, which is 64 MiB, or one piece when pieces are larger. The folder is flushed once as well. I could also keep every piece until the end, but deleting as we go is what keeps disk use down. On any failure, including an interruption raised by the progress sink, the destination is cut back to the end of the last whole piece, flushed, and the failure is rethrown. That restores the invariant that the destination followed by the pieces left is the source.

Edge cases. Each piece is checked for size and last-write time at open and after its copy, since a piece changing mid-copy must stop the join. A piece that cannot be opened but is unchanged is locked, which is different from changed. If only the last piece remains, the sizes cannot tell how much of the destination belongs to the set, so the join has to find the overlap from the content. Progress now means the share of the whole file in the destination, not the share of pieces appended.

Callers change as well. The command derives the destination from the picked name, stripping the number extension, so "film.avi.1000" leads to the same file as the first piece. Verify passes a destination to the survey. Tests should cover several cases: an interruption at each stage followed by a rerun that yields the exact source; a piece modified during the join; two concurrent joins; a destination linked to a piece; resuming with only the last piece left; and the truncation after a failure.